The in-game screen has no province panel, no floating tooltip and no running tutorial. Picking a province on the map opens nothing: neither the province panel nor, for a besieged province, the siege window. Game code cannot ask the screen to open, close or switch the province view. A province panel should open for a picked province, or the siege window when the player's country controls a valid siege there. It should close when its province is no longer selected. Hovering should show a tooltip after a delay, and tutorial games should be able to drive the screen's own views.

Today the screen idler builds a pause banner, a window tree, the minimap and the selection and unit views. Nothing on it owns a province panel, a tooltip box or a tutorial. The proposal icons are placed by a single `PlaceDiploIcons(besideWidth)`. When the message log or chat is shown, it puts them above the log (or above the chat when there is no log), offset by the width. Otherwise it puts them at the bottom-left corner, or at the log's x plus the width. Nothing there knows about a province panel, so the icons cannot sit above one. The base idler has no province-view hooks at all, so world code that wants to show a province has nothing to call.

The base idler gets `SetCityView` (by province or by id), `HideCityView`, `ForceCoTView` and `GetProvinceView` as virtuals that do nothing, with the getter returning null. Headless idlers have no screen, and a no-op there is the right behaviour, not an error. The screen idler overrides them. A picked province under a valid siege that the player's country controls opens the siege window. Any other province opens the province panel. An id that names no province of the game state does nothing. `HideCityView` closes the panel, and closes the siege window only for a province the player's country controls. `ForceCoTView` shows the centre-of-trade page, opening the panel if it is closed and closing any siege window. `DiplomacyColoursCountry` reports the shown province's owner while the panel is open, so the diplomacy map mode colours that country's allies.

For the icons I replace the one width argument with explicit rules: base, log only, beside a window of a width, and above the province panel. The old function then becomes the base rule or the beside rule. An enum names the cases rather than leaving the meaning to a width of zero, and the province panel needs a case the old branches could not express.

The tooltip is resolved once a frame. `UpdateTooltip` runs just before `UpdateTopText`. It asks a map tooltip for what lies under the mouse, tracks the mouse position (starting at -1,-1 so the first frame counts as a move) and a hover start time, and shows the text after `TOOLTIP_DELAY_SECONDS` (1.0) in the box named "ToolTip". A secondary text goes under the separator line. The box is built in `RestoreDeviceObjects` just before the window tree. `KillInterface` frees it and nulls the pointer with the other loose widgets, and clears the cached text so a lost device does not leave a dangling box or stale text. The province view is likewise made and freed with the interface, so `GetProvinceView` may be null and every frame step must check it.

The tutorial needs hosts that give the tutorial actions and the map tooltip access to the idler. These are private nested classes made in the constructor. The tutorial itself comes from a maker, and the default maker returns none until a tutorial game supplies its own. `StepTutorial` runs before the frame's camera time. The province panel is updated with the game clock in the input step. At the end of the frame, a shown panel closes once no province is selected. `IsFrontEndRequested` lets the owner see that a finished tutorial wants the front end.

Tests on the test interface, with the sample game played as SRN from 1453.5.30, should pin several things. Picking a province opens the panel, and a player-controlled valid siege opens the siege window instead. An unknown id changes nothing. Hiding closes the siege window only in the controlled case, and forcing the centre-of-trade page closes a siege window. Each icon rule places the window where it says. The diplomacy colours follow the shown province's owner. The tooltip stays hidden before the delay and shows both texts joined by the separator afterwards. With the default maker, the screen is not in a tutorial.